When the system locale is C (for example LANG=C or unset), the player picture list sorts by raw character codes. "10.jpg" then lands before "2.jpg" and case matters, so the list no longer matches the natural, case-insensitive order file managers show. The order should be natural under every locale.

PlayerPictures::list() takes the plain file names in m_folder and sorts them with a default-constructed QCollator. It turns on numeric mode and case-insensitive comparison so that "2.jpg" comes before "10.jpg". A default QCollator follows the default QLocale. When that locale's language is QLocale::C, collation probably falls back to plain character-code comparison, so the numeric and case settings have no effect. Users running with LANG=C then see a different order than everyone else.

I keep the user's locale whenever it is a real language, so their own collation rules still apply. Only when QLocale().language() is C do I build the collator from QLocale(QLocale::English), which has real rules and honours numeric mode. I don't hard-code English for everyone, because that would override proper locales. A test should set the default locale to C and check that "2.jpg" sorts before "10.jpg" and that names differing only in case sort together. Another check should confirm that a non-C locale still goes through its own collation.